The status line in the main window shows whatever the last report said, in the last colour any report named, no matter which operation sent it. When a search, a selection, a management command and the gateway sequence overlap, they write over one another. A search can also inherit the gateway's colour. Each operation should keep its own text and colour, and the line should show the right one while that operation runs.

Today WindowMode holds one statusText and an optional statusColour. Its statusShown, statusExtended and statusColoured handlers replace or append to them for every sender: Discovery, ServerSelection, ManagementCommands, IpSetupPanel and ConnectionSequence are all wired to the same slots. Nothing records who wrote last, or whether that operation has finished. I want each operation to own its share of the line. The line should then decide which share it shows. A plain "last writer wins" cannot do that, and tagging each write with a source only helps if the mode also knows when each source starts and ends. So WindowMode gets a StatusLine member. The search marks its start and end in searchBegun and searchEnded, a command in commandStarted and commandEnded, and the gateway in new gatewayStarted and gatewayEnded handlers fed by ConnectionSequence::started and ended. The window connects each status signal through a small helper that passes a StatusSource along with the value.

Ordering matters. Discovery currently emits searchBegun after its colour and "Searching..." text, so those writes would land before the search has started. It must emit searchBegun first. While I am here, intakeTurnEnded becomes serversListed, and a turn that lists nothing new reports nothing. Otherwise a stray datagram could withdraw Reboot. The stories move to the new name. Tests should pin that a search's text survives a later selection report once it ends, and that colours stay with their own source.